While the configuration screen checks a server on save, the program is not fully responsive. The HTTPS filekey-host check connects on the window's own thread, so for as long as the connection takes, up to its time-out, the window does not repaint and the one-line "checking…" window freezes. The FTP check does answer events between login attempts, but if the program is told to end meanwhile, it still goes on with every remaining attempt. The HTTPS check should keep the window answering while it connects. The FTP check should make no further login attempt once nobody is there to answer.

Today `CheckHttpsHost` builds a `TSenderHTTP` inside the `RunOneLineFuncTask` lambda and calls `CheckRemoteCertificate` straight away on the calling thread, which is the user-interface thread. Nothing handles events until that call returns, and it can block for as long as the connection time-out. `CheckFtpHost` is better off. Its sender takes a login-attempt hook, and the hook calls `_oUserInterface.ProcessMessages()`, so the window gets a turn between attempts. But the hook has no way to say "stop". An end request that arrives during those events is noticed and then ignored, and the sender carries on with its remaining attempts and pauses.

The two checks need different fixes because the senders offer different seams. For FTP, the hook already runs at exactly the right moment, between attempts. I can give the sender a `TTransferStop` through `SetStop`, and in the hook, after processing messages, call `Request()` on it when `_oUserInterface.Unattended()` reports that nobody is answering any more. The stop object must be declared before the sender, because the sender holds it and must be destroyed first. Moving FTP onto a thread would only add risk when a cooperative stop already fits.

HTTPS has no hook inside the blocking call, so the only way to keep the window alive is to run the work elsewhere. I'll add a small helper in the anonymous namespace, `RunWhileAnswering`. It starts a `std::thread` for the work and, on the calling thread, waits on a future in short slices of 25 ms, calling `ProcessMessages` each time the wait times out. Once the future is ready it joins the worker and calls `get()`. I prefer a promise and future over a bare flag because they carry an exception from the worker back to the caller. The check's own `try`/`catch` stays inside the work, so `std::exception`s still become `kCheckCannotConnect` with `sError`. Anything else is rethrown on the user-interface thread rather than terminating inside the thread. `outcome` is written only by the worker, and it is read only after `join()`, so there is no concurrent access to it.

There is one subtlety. While the worker runs, the user-interface thread is handling events, and those may touch the configuration data. So I'll copy `data._rData.rHttpTransfer.rCert` into a local `known` before starting and pass that copy, rather than have the worker read the live field. The sender is still built with a pointer to `data`. Whether anything it reads could change during the window's events probably deserves a look, but the certificate being compared is the obvious shared read. The HTTPS check does not react to `Unattended()`; it only keeps the window answering.

Not much else has to change in this file beyond the new includes: `<functional>` and `<future>` for the helper, and the transfer-stop header. The `TUserInterface` port needs `Unattended()`. The scripted test interface gains `lUnattended` and a `fProcessMessages` callback, so a test can flip a state in the middle of a check.

Tests should pin down three things. First, an FTP check against a host that keeps refusing the login makes no further attempt after `ProcessMessages` has seen the interface become unattended. That can be set from `fProcessMessages` on the first call, with the attempt count or pause observable afterwards. Second, an HTTPS check against a slow or unreachable host calls `ProcessMessages` while it waits, so `iProcessMessagesCalls` rises above zero, and it still reports its outcome correctly afterwards. Third, an exception from the sender still ends as a cannot-connect result with its message, and does not escape the thread.